The store benchmark's numbers are too noisy to trust. It times wall-clock duration and takes the median of only a few runs, so anything else running on the machine shifts the result. It also prints bare times with no indication of whether they are good enough.

I want steadier timings that reflect only the benchmark's own work. Each line should show its target and whether it was met:
- write plus read at most 3× a plain parse and print,
- a month query under 2 ms,
- a day query under 0.3 ms on average.

The 10,000-event sample calendar should also be buildable by other benchmarks, such as a paint benchmark, so they all measure the same data.

Right now `Milliseconds` runs the work `kRuns` times (7), reads `std::chrono::steady_clock` around each run and returns the median. `Fill` is private to this file. It builds `kEvents` events across a year from 2024-01-01 08:00. Every tenth event is recurring, and `OptionsFor` cycles its pattern through daily, weekly, monthly, month-nth, yearly and year-nth. Each series gets up to three exceptions, on its second to fourth occurrences: the second and third moved by an hour and the fourth deleted. The report then prints the write, read and query times with ratios but no judgement.

The noise comes from two things. Steady-clock time counts every moment the thread is descheduled, so a busy machine inflates the numbers. Seven samples also leave the median exposed when a few runs are disturbed. I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only CPU time of the measuring thread. `<chrono>` has no per-thread CPU clock, and `clock()` counts the whole process, so neither fits. I'll raise the run count to 21. An odd count keeps `times[size/2]` a true middle value. The work measured here is in-memory formatting, parsing and querying, so leaving out blocked time should lose nothing real. `<chrono>` goes away and `<ctime>` comes in. The header comment should say that times are thread CPU medians.

I'll move the sample calendar out to a shared support header as `FillSampleCalendar(store, count, first, days)`. A paint benchmark is about to need exactly this calendar, and two copies of the generator would drift apart. Its numbers only mean something next to the store's if the data is identical. This file will call it with 10,000 events, the same first date and 366 days, matching the `366 * 24 * 60 / 15` span in the old start-time formula. I still need to confirm that the shared version reproduces the old generator exactly: the clock setting, Alice's schedule and phone property, subjects with "&", the bodies, labels, end rules and the up to three exceptions per series. Otherwise the event and occurrence counts printed under the year, month and day lines will change without explanation. `CEventIdList ids(store)` is still created before the fill, as now.

For the targets, I'll keep named constants at the top so they are easy to revise: write+read at 3.0 times parse-and-print, month at 2.0 ms, day at 0.3 ms. One small helper turns a bool into "target met" or "TARGET MISSED". The capitals make a miss stand out in a log. The comparisons have to match the wording. Write+read is "at most", so `<=` on the ratio `(write + read) / parsePrint`. Month and day are "under", so strict `<`. For the day, the comparison uses the average `days / 366`, not the total over all 366 day queries. The ratio is computed once and reused for both the printed figure and the verdict, so they cannot disagree.

The targets matter now because the store is gaining an index for plain events and series, probably so that month and day queries stop scanning everything. This benchmark is where that pays off or doesn't. The printed event and occurrence counts stay alongside the times as a sanity check that the queries still return the same things.

This is a report, not a test, so nothing fails the build. Still, I'd want a check that the shared filler yields the expected counts. The year, month and day counts printed here should be the same before and after the move. I also need to see the verdict text appear with the right sign at the boundaries, for example a ratio of exactly 3.0 reading as met.